The named accessors for shot definitions still use Hungarian-style type prefixes (byOwnerFaction, byFaction, nPower), while other named fields are being renamed to plain names. The shot-test setup code should use the cleaned-up names and read the faction field directly, so it stays consistent and keeps compiling.

This test helper builds 420 shot definitions in a loop. It sets the owner-faction flag to 0, sets the faction to i % 3, and sets the power to 0 whenever i % 7 == 3, otherwise 1. It does all of this through nm::shot accessors whose names carry type prefixes. The accessor table is being renamed to drop those prefixes. Faction also seems to be read directly as m_ShotFaction now: the shot setup code and the other test helper both use the member, so the accessor for it has probably gone away. If I leave the old names here, this file stops compiling.

I am only updating names. The values and the loop logic stay exactly as they are. That means byOwnerFaction becomes OwnerFaction, nPower becomes Power, and the faction write goes straight to def.m_ShotFaction. PassCharas already has a clean name and needs no change. No new test is needed. The existing assertions that depend on faction and power should still pass once everything compiles.